When a zip archive holds two entries with the same name from a non-Unix host, such as classic Mac, the first extracted copy can end up read-only. The second copy then fails to replace it. The later copy should overwrite the earlier one and leave a writable file.

The existing test, OnlyUnixHostsGiveTheirPermissionBitsAndOnlyForFilesAndFolders, states that only Unix hosts should have their permission bits honoured. Even so, the high bits of the external attributes from another host seem to be read somewhere as a mode, or as something that marks the file read-only. When those bits look like 0100444, the first copy of "song.txt" ends up r--r--r--, and the overwrite of the second copy fails. I still need to find where the extractor sets the read-only state. Probably the host check covers only the chmod path and not a separate read-only or attribute path. One option is to loosen the overwrite logic so it clears read-only before replacing a file. The cleaner fix is to stop taking permission bits from non-Unix hosts at all, which matches the documented rule.

The test builds an archive with two kMacClassic entries of the same name, both with Unix(0100444) attributes. It checks that the run returns 2, that the file contents are "second", and that the file is not read-only, so the default mode has to be applied.